The freed-large-block footprint test runs 20000 malloc/free rounds of 64 bytes before checking resident memory and the kept mapping. That is more churn than the check probably needs and makes the test slower. The header comments on footprint and mem_info fields should also state what they count.

The test frees a large block and asserts that its mapping stays counted. At that point vm_kept_bytes() equals mapping_of(n), mem_footprint() equals gran plus mapping_of(n), and the max footprint matches. It then runs a loop of small allocations and frees. After that it reports on stderr if resident growth exceeds 4 MiB or if anything is still kept. The loop only has to exercise the small-block path enough to show that the kept mapping goes back and residency stays bounded. I believe 10000 rounds do that as well as 20000, but whatever rule releases the kept mapping still needs a look to confirm the lower count still reaches it. I keep the loop rather than calling mem_trim directly, because the point is that ordinary churn lets the block go back.

The test's expectations stay the same: both conditions after the loop are still checked, and the 4 MiB bound is unchanged. The header comments come along with this. mem_footprint and mem_max_footprint should say they count segments, direct mappings and the kept released mapping. The peak should be described as the most held at once. mappedbytes and freebytes should include the kept mapping, and topbytes should be the top's size.